The verifier link trusts every stage answer it hears. It moves the tracked position on answers no move asked for, on answers whose status is an error, and on a blocking move answered short, even when that leaves the position below 0. When the stage has moved behind the link's back, the position it holds is wrong. The link should move its tracked position only for an answer that matches the oldest move under way and says the move ran as asked. Anything else should leave the link holding where the stage really stands, never below 0. The verifier link tests should check this.

Today the verifier link tests feed the listener hand-made reply lines through a `listen` helper. The helper sends the lines plus a closing ABS report and waits until the link's position equals that marker. That test pins behaviour I now want gone. An unsolicited "$OK,STM1,MVP,10" moves the position from 100 to 110. An "$ERR,STM1,ABS,123" sets it to 123, with a note that the status is not looked at. A blocking MVN from a tracked 50, when the stage really stood at 100, leaves the link at -50 for the stage tab to read back later. The Link header now describes the new contract. Each move sent without waiting is recorded with its verb, its argument and a bound. An answer moves the position only when it is whole and answers the oldest move as asked. An answer of that verb but not as asked ends the move and reads the stage back, with moveAnswerOk() false. Other mismatches are settled.

The `listen` helper cannot survive that. Its marker is an ABS answer with no move under way, and that is exactly what is now settled and not tracked. So I replace it with `trackAt`, which puts the simulator at a position and asserts that `z_stage_pos()` returns it, making a read the source of the tracked position. The controller tests get the same helper, so the two suites agree.

In the moves table, the two cases that expected negative positions now expect 0. One is the blocking MVN of 256 from a tracked 50 with the stage at 100. The other is the non-blocking MVN of 300 from 256. The short answer makes the link read the stage back, and the stage stopped at the bottom of its travel. The non-blocking case now sends a real `z_stage_mvn(MODE_NON_BLOCKING, …)` rather than a raw reply, since a raw reply with no move recorded would only be settled. For every case I also assert that the simulator's own position equals the kept one. That is the point of the change: the link holds where the stage stands.

The listener test is harder, because I need answers the test controls while the link believes moves are under way. I use a `sendMovesWithAnswersLost` helper that issues moves while the simulator drops their answers. Probably it returns whether the link sent them. After `trackAt(100)` I send a non-blocking ABS 123 with its answer lost. I move the simulator to 200 behind the link's back and deliver an ERR ABS 123. The link must report moveAnswerOk() false and hold 200, which it gets from the read-back, not 123.

Next come three lost-answer moves, MVN 90, MVP 10 and ORIGIN, then one write holding their three answers plus a PWR SW and a START report. The order check becomes MVN 110 and MVP 120, counted from the 200 just read back. The xORIGINx answer still counts as ORIGIN, since its verb holds the word, with moveAnswerOk() true and the position at 0. No moves are left under way. The PWR SW report must not emit poweroff, and START must raise `restarts()` to 1 without emitting a reset. I wait on the origin signal and on the restart count together, because both come from the same write.

The unanswered-queries test only needs its setup switched to `trackAt(4321)`; the rest of it stays as it is. I still need to check that LostMoveAnswers.h exists for both suites, and that the simulator's position really clamps at 0 on a short MVN.